When a source stream's OnThreadCreate or OnThreadStartPlay fails, or its allocator fails to hand out a buffer, the streaming thread quietly ends. Nothing reaches downstream and no error event is raised, so the graph just waits. These failures should be reported like a FillBuffer failure: end of stream downstream and EC_ERRORABORT. The pin documentation should say so.

Today ThreadMain chains OnThreadCreate and OnThreadStartPlay into hr. A failure simply skips the loop and runs OnThreadDestroy, with no end of stream and no NotifyEvent. Inside the loop, any failed GetDeliveryBuffer breaks out on the assumption that the allocator was decommitted for a stop. Only FillBuffer and Deliver failures reach the end-of-stream and EC_ERRORABORT path. I will factor that path into one local helper, skipped when stopRequested_ is set, and call it from every failure point. Copying the block into each spot would let the copies drift. I will also run the two start hooks through ExceptionBarrier, as FillBuffer already is.

The edge case is GetDeliveryBuffer: VFW_E_NOT_COMMITTED still means an ordinary stop and must stay silent. Any other HRESULT is a real allocator error. The header comment listing optional overrides and the Errors paragraph need to name these new failure sources. The streaming-errors test gets a case where OnThreadCreate returns E_ACCESSDENIED. It should pin down that EC_ERRORABORT carries that code with the source filter as the second parameter, that zero samples arrive, that end of stream still reaches the sink, and that Stop returns promptly.